The BF16 value pass in the attention kernel has two small weaknesses. First, it relies on the BF16 tile kernel agreeing with the sixteen-float tiles on rows per tile, because queries are packed for the latter. Nothing checks that agreement, so a mismatch would silently read the packed data wrong. Second, the value-pair block pointer is recomputed on every tile although it never changes. Make the row-count assumption fail at compile time, and compute the pointer once.

When bf16 is set, the value pass walks the score tiles. For each tile it reads that tile's rows of paired probabilities and calls detail::valueTileBf16 on a block of valuePairs starting at (begin / 2) * paddedDim * 2. That offset depends only on begin and paddedDim, yet it is rebuilt inside the tile loop. The tiles are laid out kRows at a time, and the queries are packed with the sixteen-float tiles' row count, kTileRows<Floats16>. The BF16 tile code has its own idea of rows per tile, detail::kBf16TileRows. If that ever drifts from kTileRows<Floats16>, the kernel walks packed data with the wrong stride, and no error or warning says so.

I'm adding a static_assert next to kTileRows that ties kTileRows<Floats16> to detail::kBf16TileRows. A compile-time check costs nothing at run time and puts the assumption where the row counts are defined. A runtime check or a comment would only record it. I'm also moving the block pointer out of the loop as pairBlock. It is guarded by bf16 and set to nullptr otherwise, so the non-BF16 path never forms an offset into valuePairs, which may not be meaningful there. The arithmetic is unchanged, so results should be identical. The existing BF16 attention tests should still pass as they are. No new test is needed beyond confirming the build succeeds on both the AVX2 and AVX-512 paths.